Every time a chart viewer updates, the chart is first drawn into an off-screen pixmap and that pixmap is then copied into the window by the label. This costs an extra full-size copy per update and holds several megabyte-sized frames per chart. Rebuilt charts also have to be handed the old frames to avoid allocating fresh memory. Charts should instead be drawn straight into the window when it repaints, with no intermediate frames. What appears on screen must stay pixel-identical to what the chart produces today, after a new sample and after a track-line move alike.

Today `XYChart::render()` alternates between two pixmaps in `m_frames`, with `m_nextFrame` flipping each call so the frame the viewer still holds is not drawn over. On new data with no valid base, `drawChart` paints straight into the frame. Otherwise the kept `m_base` is copied in with Source composition. The overlay is then painted on top and the frame returned. `QChartViewer::displayChart` calls `render()` and hands the result to `setPixmap`, so the label copies it again when painting. `takeFramesOf` exists only so a rebuilt chart of the same size reuses its predecessor's memory, and `ChartView::drawChannelChart` calls it before replacing the chart.

The root cause is that the chart renders off-screen at all. If the viewer paints the chart in its own `paintEvent`, the window's backing store is the only destination. That removes the second copy, the double-buffering, and the whole frame hand-over, and `takeFramesOf`, `m_frames` and `m_nextFrame` can go. I'll make the core operation `paint(QPaintDevice*)` and keep `render()` as a thin wrapper that allocates a new pixmap and paints into it, for tests and any caller that wants an image. The `m_base` split stays, because a track move over an unchanged chart is still cheaper as one blit plus the overlay.

Going from `QPixmap*` to `QPaintDevice*` loses `fill()`. Where the plot area doesn't cover the whole area opaquely, I'll fill the whole rectangle through the painter with `fillInBands` in Source composition mode, then switch back to SourceOver. With Source mode a translucent background replaces what is on the device instead of blending over whatever the widget held, matching what `fill` did. The opaque-plot path keeps filling only the margins, so each pixel is still written once.

The viewer should set `Qt::WA_OpaquePaintEvent` only when the chart really covers every pixel, which means the background alpha is 255. I'll expose that as a small `isOpaque()` on the chart. When the chart is null, the viewer has to clear that attribute and fall back to `QLabel::paintEvent`, since there is no longer a pixmap to reset. `displayChart` now just sizes the widget, sets the attribute and calls `update()`. The header comments describing the frame contract need rewriting. The benchmark must also paint the viewers itself, because `updateViewPort` no longer does the rendering work.

Tests should check that a viewer's grab equals `render()`'s image, both after a new sample (the one-pass path) and after a track move alone (the base-plus-overlay path). They should also check that the viewer gets the opaque-paint attribute. The old assertions about held pixmaps and cache keys no longer mean anything. The rebuild-inside-signal test can compare the viewer's size rather than a pixmap key.